The dotted focus frame drawn round a focused URL label sits one pixel too tight at the bottom. It hugs the underlined text instead of leaving clear space below the line, so the frame's bottom edge crowds the underline. The frame should end one pixel lower than it does now and still never reach past the control's client area. The keyboard context menu, which opens at the frame's bottom edge, should follow it down. While touching the file, reflow it to the project's current formatting so it matches the rest of the tree.

`TUrlLabel::FocusRect` builds the frame from the underlined font's line height. It starts at 2 on the left and 0 at the top. The right edge comes from the text width plus padding, using either the prefix plus the caption or the alias. The bottom is `lineHeight + 2`. Both right and bottom are then clamped to the client rectangle. With the frame painted as a checkerboard of dots on the rectangle's edge, the bottom row of dots lands too close to the underline that `fsUnderline` draws near the foot of the line. The padding below is not enough, so the frame reads as crowding the link text instead of enclosing it. I'll move the bottom to `lineHeight + 3`. That gives one extra pixel of clearance and keeps the top, left and right logic exactly as it is.

I keep the fix inside the rectangle rather than shifting the text up or changing how the dots are painted. The frame painting is shared with other focused controls and has its own test of the dot pattern, so touching it would ripple wider. The clamp to `client.Bottom` stays, so a label sized tightly to its text still never paints outside itself. In that case the extra pixel simply disappears. The ShowMenu path in `DoAccessibleAction` places the popup at `std::min(Height(), FocusRect().Bottom)`. It therefore follows the frame down by one pixel on its own, and it stays capped by the control's height.

The rest of the work in this file is a reflow to the wider column limit the project now uses. `AcceptsFocus` is expanded onto separate lines. The two shift-state conditions in `KeyDown` and the ternary for `textWidth` are rewrapped, and the ShowMenu `if` is split across lines. None of that changes behaviour. The Enter/Space handling with no modifiers and the Apps or Shift+F10 menu keys keep their exact conditions. Other sources and tests are being reflowed the same way, so this file should match them.

For tests, the existing focus-frame test should expect a bottom of `13 + 3` with its fake metrics. Its left, top and right expectations stay unchanged, including the alias width case and the "never outside the control" clamp. The key-handling table only gets reformatted, and its cases must still pass unchanged.